Two crash tests each build, by hand, the same four-field table with three indexes (Key, Alias, Num, Data; primary on Key, ByAlias, ByNum) and differ only in key width. This duplicated schema can drift apart. The tests should share one definition with the key width as the only difference.

Right now WideDefinition here and Definition in the other crash test each append Key and Alias as strings of the given width, Num as int32 and Data as a binary blob. Each then builds a primary index on Key, ByAlias on Alias, and ByNum on Num then Alias. The only difference is the width: kWideKeyChars is 120 here and kKeyChars is 60 there. I will put one inline builder in the shared crash_test header that takes the key width as its argument. Both tests will call it. The other way would be a shared constant table, but then the width could not vary.

The helper cannot see each file's field enum, so it will use the literal field numbers 1, 2 and 3. These match kKey, kAlias and kNum only because each enum starts at 1 in declaration order. I will state this in the helper's comment. The existing crash runs should still pass as they do now. If they can, they should also check that the wide table still splits index pages after a few dozen rows.